The slider and combo box look-and-feel files wrap long declarations, definitions and calls at a narrower column than the project's wider line width. The result is uneven, needlessly tall signatures. Reflow them to fill the wider limit so the formatting is consistent and easier to read, with no change in behaviour.

The two rotary slider look-and-feel classes declare drawRotarySlider with the parameters split early, after sliderPosProportional, even though more parameters fit on the first line. Their definitions do the same, and so does the shared drawKnob helper and its call sites. The combo box look-and-feel shows the same pattern in drawPopupMenuItem, drawComboBox and the icon->drawWithin call. This is all whitespace. It matches a narrower wrap column, and the code now reads as if wrapped by hand. I reflow every affected signature and call to pack parameters up to the wider limit and only then continue on an aligned line.

Because this is layout only, no parameter order, name, type or override specifier may change. The drawKnob arguments, including rotaryStartAngle versus the midpoint (rotaryStartAngle + rotaryEndAngle) * 0.5f, must stay exactly as they are. No behavioural test applies. A clean build and a formatter check that reports no differences are enough to confirm it.